The window's input handler reaches only the main window, so reports such as buttons, keys and dial requests cannot get to the phone controller directly. It should be able to hold the controller, and still work when the program runs without one, in which case the status window only toggles its pane.

Right now ControllerInput is built from the app::MainWindow alone and keeps only a reference to it. Every report it handles has to go through the window, even though most of them, like dial requests, buttons and keys, belong to the phone controller. I want the handler to hold an app::PhoneController pointer next to the window. The status window's command still goes to the main window object, because that object owns the pane. I use a nullable pointer and not a reference because the program can run without the phone controller. In that case the window only toggles its status pane. OnDialRequest keeps its signature, and the range check stays in the controller.

GuiFrontend constructs the handler, so it has to change as well. For now it passes nullptr, and the real controller gets wired in once the main window object owns it. That means every handler method in the implementation must check phone_ before using it. A test should construct the handler with a null controller, send it a command, a button and a dial request, and confirm nothing crashes and the pane toggle still reaches the window.